When the device's keychain won't store the client token, the SDK carries on anyway. The access-token request hands the server's reply to the delegate as though it succeeded. The main screen then moves on, and the missing token only shows up later as a confusing refused request. Instead, a keychain failure should stop the flow and tell the person plainly, for example that they may need to restart the device.

Today `keepClientToken` returns nothing, and the return value of `ZephalSDKKeychainStore::setString` is thrown away. Both the `beforeCallback` path and `processOnAccessTokenResponse` therefore always pass the reply on. `ZephalSDKMainViewController::handleFirstAccessTokenResponse` ignores the same failure and goes straight on to the one-time-code step. The cause in both places is the same: a keychain write result that nobody checks.

I'll have `keepClientToken` return a bool. It returns true when the reply isn't a dictionary, because nothing was stored, so nothing failed. Otherwise it returns whatever `setString` reports, and that includes the removal case when "access_token" is missing. When the bool is false, I'll replace the reply with a fixed no-keychain text and keep the status code as it is. I'm choosing this over a separate failure callback because the delegate interface stays the same. The main controller needs the same bool: on false it hides the HUD and shows an alert with tag 0 instead of sending onSuccess. A no-keychain push type sent from viewWillAppear shows the same alert. A test should check that a refused keychain write makes the delegate receive the message text with the original status, and that a non-dictionary reply still passes through unchanged.